The command-line export writes drawing files, JPEG, PNG and e-mail, but not vector formats. A user scripting exports of a canvas cannot get an SVG or a PDF without opening the app. Running `--export out.svg drawing.xml` or `--export out.pdf drawing.xml` should write that format. The extension should be matched case-insensitively, so `out.SVG` works too. An unsupported extension should give an error that lists .svg and .pdf among the accepted types. A failure to write, such as a missing folder, should name the file in a single line and exit with status 1.

Today the `--export` option picks a format from the output file's extension. The existing test covers PNG, JPEG and e-mail for the whole canvas. It also rejects `out.gif` with status 1 and an error naming the file, and it checks that a PNG into a missing folder fails with exactly one line on stderr. The export command in the view is gaining SVG and PDF, so the command line should accept `.svg` and `.pdf` as well. They should map onto the same export routines, probably `ExportSvg` and `ExportPdf`, which take the document, the canvas, an optional selection and a path, and report through an error string.

I'll extend the extension-to-format mapping, keeping the comparison case-insensitive as the existing extensions presumably are. I'll update the unknown-extension message so it lists ".svg or .pdf". I'd rather the new formats share the existing dispatch than get a separate branch, so a write failure still comes back as one line carrying the path.

The tests should pin three things. First, `out.SVG` and `out.pdf` both succeed on a 400 by 300 canvas. The SVG should declare `width="400" height="300"` and the PDF should start with `%PDF`. Second, the gif error mentions ".svg or .pdf". Third, PNG, SVG and PDF into `no/such/folder` each exit 1 with a single stderr line containing the given name. That last check makes sure the vector writers' own errors get wrapped the same way the PNG error is. The help text probably needs the new extensions too, which I still have to check.